When the player switches from the radio screen, with a slide showing, to the no-signal screen, the slide surface still holds the old slide picture. It should go black, across the whole 484 by 260 area. When the radio screen comes back with a slide, that slide should be scaled in and shown again, however many times the two screens alternate. Otherwise a stale slide can appear where no signal is present.

On SCR_RADIO with bSlideImage set, the dialog scales the slide buffer into m_dcSlide. The earlier radio test checks the 484 by 260 scaling. As far as I can tell, the SCR_NOSIGNAL path does not touch m_dcSlide, so the last slide stays in it. My fix is to blacken the surface when the no-signal screen is entered. I want to do this only when something has been scaled in since the last blackening, not on every SetScreen call. That keeps repeated no-signal entries cheap. It also means whatever records "already scaled" for the radio path must be cleared by the blackening, or the next radio entry would skip the rescale and show black. I still need to check how the radio path decides whether to rescale.

The test fills a 2 by 2 slide with 0xFF bytes; twelve bytes probably means three bytes per pixel. It runs two rounds. Each round enters radio and expects white at (100,100), then enters no-signal and expects black there. It enters no-signal a second time and checks the far corner (483,259), so a skipped second blackening is fine as long as the whole surface stays black. The second round proves the slide is scaled in again after it was blackened.